The check that decides whether a temporary copy's owning process is still alive lives privately in this file. Other code needs the same answer. There should be one shared liveness check, so a save can reliably clear copies left by a writer killed mid-save without deleting a live writer's copy.

Today `RemoveStaleCopies` walks the directory and looks at names starting with `kCopyPrefix`. It parses the pid after the prefix with `strtol`. It unlinks the file when the pid is positive, is not our own `getpid()`, and the local `ProcessRuns` says the process is gone. `ProcessRuns` calls `kill(pid, 0)` and treats success or `EPERM` as alive. `EPERM` has to count as alive, because a process owned by another user still exists. Keeping that helper private means any other liveness test elsewhere can drift from it.

I'll drop the local helper and call a shared `ProcessIsRunning`. I still need to confirm it keeps the same rule, especially treating `EPERM` as running, so that foreign live writers don't lose their copies. The positive-pid and own-pid guards stay at the call site. A test should pin this down: after a writer is SIGKILLed mid-save, the next save leaves no temporary copy behind and the settings file is whole.